The tests that run the dunmere binary start it through a separate process-running helper, while one test builds its own fork/exec/wait loop by hand to run dunmere with standard output closed. Other test files carry their own child-process classes as well. The result is several copies of the same low-level code, each with its own timeout and exit-status handling. I want these tests to share one common way to launch a child process. It should handle an exact environment, a working directory, captured, discarded or closed output streams, and a time limit. The tests' checks must stay the same.

Right now `RunDunmere` passes its arguments to `apptest::RunProgram` from `run_process.h`, and the tests read the collected standard error as `stderrText`. `RunDunmereUnprivileged` uses the same helper to start `/usr/bin/setpriv` with the wrapped command. `RunWithClosedStandardOutput` does its own work. It opens a pipe with `O_CLOEXEC` and forks. The child points standard output at the write end, sends standard error to `/dev/null`, changes into the directory or exits with 127, then calls `execve` with exactly the given environment. The parent closes both ends and polls `waitpid` up to 3000 times with 10 ms sleeps. On timeout it sends SIGKILL and returns -1. Otherwise it maps the status to the exit code, or 128 plus the signal.

The window tests have a `Child` class with its own fork, `execvp`, SIGTERM-then-SIGKILL teardown and polling `Wait`. The shared support directory already provides a common child-process facility (`support/child_process.h`, with `ChildSpec`, `Stream`, `Run`, `ChildProcess` and `RunResult`). The right fix is to move every test onto it, not to keep `run_process.h` or paste the hand-written loop somewhere else. Each copy is a place where descriptor handling or status decoding can quietly drift.

In this file I keep a small file-local `RunProgram` with the same signature as the old helper. That way `RunDunmere` and `RunDunmereUnprivileged` change only in the namespace they call. It fills a `ChildSpec` with the program followed by its arguments, the exact environment, the directory and captured standard error. It converts `timeoutMs` to seconds for `testsupport::Run` and adds `EXPECT_FALSE(result.timedOut)`, so a hung binary shows up as a named failure and is not mistaken for a status mismatch. The captured text now lives in `result.err`, so every assertion and failure message switches from `stderrText` to `err`. The expected strings themselves, such as the usage line, "no display available", "ignoring 'p'" and the "cannot write the log" line, stay as they are.

`RunWithClosedStandardOutput` becomes a spec with `Stream::Closed` for output, `Stream::Null` for error, and a 30-second limit, which roughly matches the old 3000 × 10 ms polling. It returns -1 on timeout and `result.status` otherwise. I still need to check the shared helper in a few places. `Stream::Closed` must give the child a pipe whose read end is already closed, not a closed descriptor 1, because the test is about writing into a dead pipe. The helper must close its own copy of the write end. Status must still be the exit code or 128 plus the signal. It must also use `execve` with the exact environment, as before, not a PATH search with the inherited one. `DUNMERE_BINARY` and `/usr/bin/setpriv` are absolute paths either way. A failed `chdir` should still produce a distinct status.

The other test files move over in the same step. The window test's `Child` becomes a thin subclass of `ChildProcess`, whose spec writes output to a file and keeps `keepFd` open across exec. Its simulator type comes from `support/lbtsim_process.h` instead of `sim_process.h`. A link test that set `LINNOX_COM<port>` by hand now uses `SimOnPort`. Once nothing includes `run_process.h` or `sim_process.h`, I probably remove them and their build entries.

No new test is needed. The existing ones are the check, and they should pass unchanged in what they assert. Status 8 with the usage text on malformed lines, no `log.txt` when no dialog starts, status 1 offscreen in automatic mode, the exit status with standard output closed, and the unprivileged log cases all keep the same expectations. A timeout now shows up as its own failure.